On a cross-section map whose points are only a fraction of a micrometre apart, "Set Axes Limits..." is not usable. The axes are labelled in µm, but the dialog takes its limits in metres with six decimals. At a 0.1 µm pitch every limit therefore looks like zero, and no sensible limit can be typed in. The dialog should work in the unit the map's axes already show: each field labelled with that unit, prefilled with the current limits in it, and whatever is entered applied to the map at the right scale.

The map axes already use a readable unit. The existing data-driven grid test feeds in a pitch, an expected unit and the expected last tick label, and checks that the tick labels come out in µm or whatever fits the grid. The plot itself keeps its scale in metres: the places that test builds are pitch times 1e-6. The "Set Axes Limits..." dialog reached from the canvas context menu still works in those raw metres, with spin boxes that carry six decimals. A grid 0.1 µm apart spans 0 to 3e-7 m, which rounds to 0.000000 at that precision. The dialog shows four zeros, and any value typed in is rounded away.

I could raise the spin boxes' decimal count, but that only moves the problem down a few decades and leaves users typing strings of zeros in a unit the map never shows. The better fit is the unit already chosen for the axes. The dialog should label each field with it, divide the current scale bounds by its factor to prefill the boxes, and multiply the accepted values back to metres before setting the axis scale. The code that picks the axis unit probably needs to be reachable from the dialog, so the two can never disagree. I still need to check how the dialog gets built today and whether it lays its rows out in a form layout, since the test I want relies on that.

The edge cases follow from this. Prefilled bounds divided by the factor can pick up floating-point noise, such as 0.30000000000000004, so the spin boxes should still round to their decimals. The value read back is then the clean 0.3 a user expects. Limits the user leaves alone must reach the axis unchanged. Maps whose unit is plain metres should keep behaving as before, with a factor of one.

For the tests, I first pull the 4 × 4 grid into a gridPoints helper that takes the pitch. Each point is named with %g, with chi-square 100 at the origin, plus 10 a column and 28 a row. The existing data-driven test then only builds its expected places from the same loop, and the new test reuses the grid without copying the naming code.

The new test loads a 0.1 µm grid, switches to "Cross Section (2D)", shows Chi2 and waits for one drawn map. It queues "Set Axes Limits..." on the ModalDriver and sends a context menu event to the canvas centre. In the modal it finds the QFormLayout and reads the four row labels and spin box values. It sets X Max to 0.2 and accepts.

The test then pins down three things. The labels are "X Min (µm):", "X Max (µm):", "Y Min (µm):" and "Y Max (µm):". The prefilled values are 0, 0.3, 0, 0.3. After accepting, the x axis upper bound is 0.2e-6 while the untouched y bound stays at 0.3e-6. That last check also confirms the conversion back to metres. The test file needs QLabel and QFormLayout included for the casts.